Editing tools that let users type rotation angles need to turn a matrix back into translation, angles and scale without the angles jumping. Today the matrix decomposition always returns one fixed set of angles, so a rotation the user left at 170° can come back as some other equivalent angle set. It also gives non-finite results when a row is zero, such as a fully flattened axis. I want a decomposition that takes the current angles as a hint and returns the equivalent angles nearest to them. A zero row should give a scale of 0 and finite angles, and a mirrored matrix should give negative scales.

Matrix4 has Decompose, which fills translation, Euler angles in degrees and scale, and Compose, which builds S × Rz(z) × Ry(y) × Rx(x) × T. Decompose's own comment says a zero row gives non-finite results and callers must test IsValid first. It has no way to prefer one of the several angle triples that describe the same rotation. For an editor, that means the angles a user typed can be swapped for an equivalent set after a round trip. I am adding a sibling, DecomposeNear, whose angle argument is read as hints in degrees and then overwritten with the result. Decompose stays as it is.

I could run Decompose and then pick among its alternative solutions and 360° wraps whichever is closest to the hint. That still inherits its failure on zero rows, and the candidate search gets fiddly near gimbal lock. I prefer to solve each angle as the hint plus a correction. For x and z the correction is an atan of the rotated matrix terms, done by a small StepOf helper. When the denominator is within 0.000001 of zero, StepOf returns a fixed step of kQuarterPi signed by n instead of dividing. y is the hint plus the asin of a combination of e8 and an intermediate t. The asin is replaced by ±half pi when its argument leaves [-1, 1].

For the scale part I orthogonalise the rows in order, using the existing Normalize and SubtractProjection helpers. A new NormalizeOrKeepZero helper returns 0 and leaves a zero row alone instead of dividing by its length. SubtractProjection against a zero row should then subtract nothing, but I still need to check that it does. The determinant of the orthonormalised rows decides the mirror case. When it is negative, all three scales are negated and the rotation terms are read with the sign flipped. The rotation part is then a proper rotation again.

For t, I divide by cos x when its magnitude is over 0.5 and otherwise by sin x. That way I never divide by something near zero. Translation comes straight from row 3. Each output pointer is checked for null, and a null angle pointer returns right after the scale is written. The header comment must state the hint semantics, the zero-row behaviour and the negated scales on a negative determinant.

The test should pin down several cases. The identity and a scaled, translated matrix should come back exactly. Single-axis 30° rotations about x, y and z should each recover their angle. A 170° x rotation hinted at 160 should stay at 170 and not flip to an equivalent set. A mirror should give scale (-1, -1, -1), without checking its angles. A matrix with a zeroed first row should give scale (0, 1, 1) and finite angles. Calling with all-null outputs must not crash. The comparisons use Vector3::IsNear with small tolerances, and I will give its tolerance boundary a small test of its own.